Every caller of FieldAt has to pass two bare trailing arguments, an int "only" (0 for all charges, otherwise a 1-based charge number) and a bool "reverse". Almost every caller just wants the plain total field. Those call sites are noisy and off-by-one prone. The common case should need no extra arguments, and picking one charge or reversing the direction should be explicit and self-describing.

Today FieldAt(f, x, y, angle, only, reverse) treats only >= 1 as a 1-based charge index. first becomes only - 1, and end becomes only if only <= ChargeCount, otherwise first, which gives an empty loop. reverse flips the sign. Callers across the value range, the line tracer, the probe command and many tests all pass "0, false". DrawPointerField loops i from 1 to ChargeCount just to fit that 1-based convention. I'll swap the int for a small sources value that is either all charges or one 0-based slot, and swap the bool for a direction enum. Both get defaults, so plain calls shrink to FieldAt(f, x, y, angle). A named factory reads better than a magic 0, and an enum avoids an unlabelled bool.

The slot bounds must match the old behaviour exactly. A slot past the last charge still gives an empty range, and so a zero field. DrawFieldArrow and the pointer loop move to 0-based Charge(i). The particle-path test keeps its 1-based "only" loop and maps 0 to All() and the rest to Charge(only - 1). While I'm in the tracers, the repeated 0.05 step becomes a shared TraceStep constant. Tests should keep checking that the fast kernels and the CLI output match FieldAt bit for bit, and that per-charge arrows still line up.